Moving an item to the trash reports failure the old way: it returns a bool and writes the reason into a string the caller has to pass in. Other platform calls, such as listing folders, making private folders, named locks and the TCP client, are being moved to return a status that carries both success and message. The trash call should follow the same pattern, so callers and tests check one returned value and read its message instead of juggling a separate error string. What it does to files, trash info and reported paths must not change.

Today MoveToTrash takes the path, a pointer to an error string, and an optional pointer that receives where the item ended up under the trash's files folder. It returns true on success. On failure it returns false and puts a reason in the string. The missing-item test shows that the reason names the path. Most tests declare a local error string only to pass it in and print it when an assertion fails, the missing-item test also searches it for the path, and the "/" case passes the same string along without reading it.

The need is consistency rather than a bug. The platform layer is switching to util::Status returns: EnsurePrivateFolder, ListFolder and ListFolderNames return a status, the TCP client's Connect, SendAll and ReceiveAll return one, and NamedLock and RuntimeFolder return a value paired with a status. Leaving the trash on bool plus an out-string would make it the odd one out. Callers would still need two idioms for "did it work and why not". So MoveToTrash should return a util::Status. Its message should carry the same text the error string carried, so the check that "nothing-here" appears in the message keeps holding.

I keep trashedAs as an optional out-pointer and do not return a value-plus-status object the way the lock and runtime-folder calls do. The trashed-as path is a side result that most callers do not want. The missing-item test calls MoveToTrash with only the path, so the second parameter has to stay defaultable. Bundling the path into the return value would make every caller unwrap something it ignores. Dropping the error parameter also shifts trashedAs from third to second position. Any caller that passed both pointers has to be updated, or it might bind its trashedAs string where the error used to go. I still need to go through every caller of MoveToTrash in the project, not just the tests, and rewrite each one to test .ok() and read message().

The behaviour has to stay the same in the edge cases the tests already cover. A missing item fails with its path in the message and leaves no .trashinfo behind. "/" is refused. Three items named a.txt trashed in a row each get a fresh name. A folder given with a trailing slash moves with its contents, and its recorded Path has no trailing slash. Names with a newline, a percent sign or non-ASCII bytes are percent-encoded in the info file's Path line. None of this logic should move. Only the way success and failure are reported changes.

For tests, I convert each call so the result is kept in a util::Status. The tests assert ok() and stream message() on failure, so a broken run still explains itself the way it did with the error string. The failure test should check both that ok() is false and that the message names the missing path. The "/" case only needs ok() to be false. The checks on trashedAs, on file contents and on the info file stay as they are, which shows that the new signature changes reporting and not results.